The terminal watch view wipes the whole screen when it starts and then redraws each frame from the top-left corner. Whatever the terminal showed before, such as the command line or driver messages, is lost. When the table is taller than the window, the redraw breaks as well. The table should redraw in place below what is already on screen, without flicker, and should never grow taller than the window.

At present, RenderInPlace starts with a cursor-home escape and writes each line followed by clear-to-end-of-line. It then clears the rest of the screen. RunWatch also sends a full screen clear when the terminal view starts. Together these throw away everything above the table. Homing is the real cause, and I want to keep the no-flicker property. So instead of jumping home, I return the cursor and move it up over the lines drawn last time, using the cursor-up escape with that count. That means the caller must pass in how many lines the previous frame took. It also needs the terminal height, because cursor-up cannot go above the top row. If a frame ever ran taller than the window, moving back up would fall short and the output would smear.

So I cap the frame at rows − 1 lines. When it is over the cap, I keep rows − 2 lines and add one line saying how many were hidden and that a taller window shows them. A rows value of 0 means unknown and gives no limit, and a value of 1 is also left uncapped. TerminalWidth becomes a size query that returns both columns and rows. RunWatch stops clearing the screen, keeps a drawn count capped the same way, and clears the recent log so earlier driver lines are not repeated inside the table. Tests should pin down three things: the first frame has no leading movement; a redraw moves up exactly the previous count; and a six-line frame in a five-row window shows three lines plus "... 3 more lines".